Knobs on the panel turn when the mouse only drags across them. This happens if the button went down on the background, on the switch (which takes no moves), or as the second click of a knob's double-click reset. The moves then reach the knob with the left button still held, and the knob reads them as a drag. Only the control that actually took the press should follow a drag. Any other view should see plain hovers, so a sweep across the panel never changes a value.

Today CViewContainer::onMouseMoved sends moves to mouseDownView only when a child took the press. Every other move goes through offerToHitChildren to whatever lies under the pointer, and those moves carry the full CButtonState. So after a press that no child handled, or one answered kMouseEventHandledNoMoreEvents, the pointer passing over a knob delivers a move with kLButton set, and the knob probably starts editing. The fix belongs in the container, not in each control. I strip the hover moves down to the modifier bits, keeping something like buttons & kModifierBits, before offering them to the children. The captured path to mouseDownView keeps the real buttons. The frame's own record of the current buttons should stay intact, and nested containers get the already-stripped state. The header comment needs to say this.

The panel test sweeps a drag over the large knob after three starts: a press on the background, a press on the switch, and a click followed by a double-click reset on the knob. In each case the knob's value stays the same, it is not editing, and no value change for tag 2 is reported. The container tests check three things. The captured view still sees kLButton|kShift. A view that answered NoMoreEvents now sees only kShift. A nested probe after an unhandled press sees kControl|kAlt while getCurrentMouseButtons keeps the buttons. ProbeView has to record the buttons it gets on moves for these checks.